The band's answer to a bind request reaches the bind flow only as loosely typed, string-named global notifications: one marks the start of the band's wait, and three more carry refused, accepted or timed out. The flow listens for four names and compares strings to decide what happened. Anything else on the bus could post those names, and nothing ties them to the communicator that parsed the frame. I want the bind answer delivered as a typed result straight from the component that decodes it. The flow's behaviour must stay the same: the wait timer restarts, and a refusal, acceptance or timeout ends it.

Today the BindFlow constructor registers with NotificationCenter for BlePoweredOn. It also loops over RejectNotification, SuccessNotification and TimeOutNotification, routing each to bandAnswered(name), and it restarts m_bindTimer when BindStartTimeNotification arrives. bandAnswered then compares the name against the notification constants to pick refuse, accept or the other path. From the communicator tests I read that each bind frame posts the start-time notification and then the specific answer. A status the flow does not know posts only the start-time notification.

I am replacing that with a Qt signal, BindExchange::answered(Result), owned by the BleCommunicator and reached through central.bleCommunicator()->bindExchange(). Result has Accepted, Refused, TimedOut and Other. One signal per frame keeps the ordering the notifications had: every answer restarts the timer first, and then any result other than Other goes to bandAnswered, which stops the timer. That is exactly what the start-time-then-result pair did. Other is the case for the unknown status, which restarted the timer and nothing more. I keep BlePoweredOn on the notification centre because it is not part of the bind exchange. bandAnswered takes the enum and compares against Refused and Accepted in place of string names. The third branch for the timeout still needs a look to see how it currently matches, but it should behave as before.

I chose a signal and not just a typed payload on one notification because the exchange is owned by the communicator. A direct connection makes the source explicit and lets the flow's lifetime disconnect it automatically. The connection context is `this`, so a destroyed flow receives nothing. I need to check that bleCommunicator() exists when the flow is constructed, because connecting through a null pointer would crash.

Elsewhere, the communicator must emit answered where it used to post the four notifications. Those notification names can probably go once nothing observes them. The communicator tests should count bind answers by result name. Frames ending 01, 00 and 02 should give Accepted, Refused and TimedOut, and 05 should give Other. The reassembly tests should count Accepted answers where they used to count the success notification.